The STP port table walk and the trunk membership walk in the STP dialogs have no per-table row bound. If a switch keeps answering past the end of a table, the list can grow without end. Each walk should stop at a sensible bound for its table and end as failed. The rows already read should stay.

CTableWalk now ends a walk as failed once it passes Options.maxRows. A value of 0 falls back to a general default that is far larger than these tables need. In this file, CStpTableDlg::Walk sets minValues to 6 but no maxRows, and CStpPortDlg::initDialog sets minValues to 1 but no maxRows. Both therefore get only the general bound, so a runaway agent can still fill the STP list with a great many rows.

The STP port entries are one row per port. For them I'll use CTableWalk::PortTableRows(Profile().DevicePortNum), the same helper the PVID and port-setting walks use. It gives room for sub-indexed or combo entries. The trunk membership table is different: the switch aggregates at most eight trunks, so it gets a local constant of 8. I chose a named constant over a literal so the reason for the number stays with it.

Some things still need a look. The end handlers already see -1 and should keep the rows gathered so far instead of clearing them. A test should check that a reply past the bound never reaches the row handler and that the walk ends failed with exactly the bound's rows.